The shared-scripts tables lose their expand arrows. They borrow the dependency usage tree's look, and that look styles tree branches. The tables should keep the same card-like appearance with column headers, but still show the arrows so users can see and use expandable rows.

Today `shared_scripts_table_style()` builds its sheet from `usage_tree_style(UsageTreeLook::Dependencies)` plus a header-only sheet. The dependency style includes a `QTreeWidget::branch` rule. That suits a usage tree, which is fully expanded and never collapses, but the same rule wipes out the branch indicators on the shared-scripts tables. Adding yet another override on top would be fragile. Instead, I'll give the table a self-contained `kTableStyle` that covers the widget frame, the items and the header, with no branch rule at all. The widget and item properties probably mirror the dependency style; I still need to check its exact values so the two looks stay matched.

Once that is done, nothing outside the usage tree widget needs its style function. I'll drop `usage_tree_style` from the header and move it into the anonymous namespace as `style_for`. I'll also remove the table file's include of the usage tree header and grep for any other callers. A test should pin down two things: the table sheet contains no `::branch` rule, and usage trees still get their branch styling.